Every place that raises a tk_exception passes a bare 0 or 1 as its severity. A reader cannot tell, without opening the exception class, whether 0 means "reported, and the run goes on" or "this stops the run." The same two numbers are spread across the converter, the dump writer, the SQL engine, the record-set code and the agent's entry point, so a misread or mistyped value is easy to miss. I want each throw and report call to state its severity by name, with no change in behaviour. Reviewers should be able to see at a glance which failures the run survives.

Right now pellix_converter builds its exceptions with literal levels. report_log_failure, report_unlisted_files, the "Table … not exists" report in convert_entry, the schema-conformance throw in convert_table and the unreadable-values summary all pass 0. These are cases where the table or message is reported and the run continues. The comments around them say as much, for example "reported, counted done" and "the user hears of it." check_any_opened and report_interruption pass 1, and those are the run-ending cases. So the two numbers already carry a stable meaning: 0 is recoverable and 1 is an error. The numbers just don't say it.

The fix is to use the named levels tk_level_recoverable and tk_level_error in place of 0 and 1 at every call site. I'm not adding a new constructor or an enum-class overload. tk_exception and tk_exception_ex already take the level as their second argument, and named values that convert to the same integers keep every handler that compares levels working unchanged. It's worth checking that tk_level_recoverable really equals 0 and tk_level_error equals 1 wherever they are defined. It's also worth checking whether any handler compares against raw literals, since that code would then deserve the same treatment. Making the type strict would force changes in every catch and report path, which is more than this needs.

The same substitution runs through the other sources. The tab-file size check and the lost-log report in pqzagent_main change, and so do dmp_database's special-file refusal, open_temp, create_table, delete_tab and fail. The ole cast and type exceptions change, as do udb_recordset's filter and key checks, sql_engine's charset check and max_allowed_packet read, and check_engine_names and store_profile. One call needs a closer look: sql_check_word(get_char_set(), "character set", 1) passes a level into a helper rather than into a constructor. I need to confirm its third parameter is a severity before I rename that argument. A few lines get longer and wrap, and the formatting should follow the project's existing style. No message text changes.

Behaviour should be identical, so the existing tests must pass untouched. A useful check is that a missing listed table still counts as done and the run carries on. When no table opens, the run should still end with the "None of the tables to convert could be opened" failure. Last, a test should confirm that the levels the converter reports are the same values as before.